When a G27 modem answers AT$VERSION? with a reply that has no "VERSION: " in it, the link should treat it as older firmware, no matter what an earlier read of a newer modem found. The read should then report no version and keep to the older command set, without sending the newer-firmware queries. A stale version or firmware level carried over from the last read must not steer which commands go out.

On a G27 reporting "5.3.4724.30000", the read ends with firmware 1 and sends the newer queries such as AT$DEVMODE?. I doubt that a later read whose version answer lacks "VERSION: " resets that state. It probably leaves the firmware level and Version from the previous read in place, and then asks a modem that does not know them for AT$DEVMODE?, AT$TCPPORT?, AT$SMSPIN? and AT$ACTPORT?. The parsing path needs a look. I want a missing prefix to mean firmware -1 and an empty version every time. Tolerating it by keeping the old values is wrong, because then the command set depends on history and not on what the modem says.

The test should run both reads on one device. The first read proves the newer path: firmware 1 and AT$DEVMODE? sent. Then the simulator answers AT$VERSION? with a bare "\r\nOK\r\n", which needs the sim faults to support replacing an answer as well as error and silence. I also clear the recorded commands and reset the panel, so that filled and firmware describe only the second read. That read must fill the panel, report firmware -1 and an empty Version, still send AT$VERSION?, and send none of the four newer commands.